There is no way to ask where a Windows path really lives on the host. Code that compares files needs that: for example, telling whether a running process's program is a given file. The answer must follow the drive links, Z: and any links in folders along the way, but not the final entry. The entry may be missing; its folder must exist.

Today the path code maps a Windows name to a Unix path, but that path can still pass through a drive's symbolic link, Z:'s view of the host, or links inside folders. Two spellings of one file then give different strings. I want the real place, mapped exactly as the file calls map it through platform::MapWindowsName. Then any name those calls refuse, such as a UNC share, a bad character, an empty name or null, yields "". I can't run realpath on the whole path, because that follows a link that is itself the entry and fails when the entry does not exist. So I drop trailing slashes, split off the last component, resolve only the folder, and append the name.

There are a few edges. Z:\ maps to "/", which leaves an empty name, and the answer is the resolved root. A final "." or ".." left after mapping gives "". I avoid a double slash when the resolved folder is "/". I also add an ASCII-only lowercasing helper, probably for case-blind lookups elsewhere in this file. Tests should pin these cases: drive roots, case-folded names, links as entries versus links on the way, a missing entry against a missing folder, and refused names.